The settings and reference forms never open their databases. The Forex settings window shows no settlement currencies and has no commission row, and the main window cannot read the commission. The forms need to load their tables and share commission and currency data with each other so calculations work.

Right now the Program constructor only builds the five forms, collects them in forms_ and wires the menu. create() runs each form's FormCreate through runHandler. The forms are otherwise independent. TForm4 is getting its own commission table, ADOTable2, which is the single commission row that every calculation reads. It also gets a currencySlot pointer that should point at the main window's settlement-currency slot. Form1 needs a commissionRow pointer to Form4's ADOTable2.

Both pointers should be set in the constructor body, after every member form exists and before create() runs any FormCreate. That way Form4's FormCreate can copy Form1.m7 into its currency box. Having the forms look each other up by name through findForm at runtime would hide the dependency and could fail silently. The pointers default to nullptr, so a form built outside Program has to cope with null.

Form3 and Form5 each open their own tables in FormCreate. The changes to Form1 still need a look.

A test should check that after construction Form1.commissionRow is &Form4.ADOTable2 and Form4.currencySlot is &Form1.m7. It should also check that create() can use these pointers. I'm also rewrapping a couple of one-liners for readability.